Help always opens the Japanese HTML page in the desktop's browser, even when the interface is in English, and its warnings are fixed Japanese strings. English users should get an English help page. Help should open inside the program, as a single window that is raised when chosen again.

Right now helpFilePath looks for "<program>.html", taking the name from the executable's file name. showHelpFile hands that file to QDesktopServices::openUrl, and its warning strings are untranslated literals. So there is one help page for every language, and help is shown outside the program. I want the file name to depend on the interface language: "<program>.html" for Japanese and "<program>_en.html" for English. I'll expose that as helpFileName(program, language) so it can be tested on its own. The program name should come from the application's name rather than the executable file name, so renamed binaries still find their page.

For showing the page I'll keep one in-program help window in a QPointer. When it already exists I only show, raise and activate it. When it doesn't, I check that the page exists and is readable before creating it. Otherwise I warn "not found" or "could not open", using translatable text. The window is parented to parent->window() so it closes with the program. A test should check that both language file names come out right.